When a shot switches several relays on one board at the same moment, some boards (the text-protocol module that writes all its relays at once) first read every relay and only then send the write. At 9600 baud that reading costs a round trip of roughly 35 ms, and it lands inside the moment itself. The group's command then goes out late and the timing the group lead promises is broken. Whatever such a board must do before a multi-relay switch should be done ahead of the moment, so that at the moment only the switch command itself goes out.

Right now RoleRig::fire sorts the groups by send offset and walks them one moment at a time. For each moment it starts every board's command before awaiting any answer. A group of several lines goes to switchRelays, and on a board that reads before writeall, that reading happens right at sendAt. groupLead only counts the write's time on the line, so the reading makes the command late by a whole round trip. The fix belongs in the engine: before each moment that contains a multi-line group, it should ask the board to do its preliminary work. That work goes through a board hook, prepareSwitch, whose default does nothing. The board itself decides what to cache and when the cache goes stale.

I'll restructure the loop to iterate over the sorted order with iterators. For each moment I find its end with find_if on a differing `at`. If any group in that range has more than one bit set in `which`, I wait until shot + first send − kFinalStretch − kPrepareAhead, with 100 ms of prepare time. Then I call prepareSwitch on each such group, through onBoard so that a failure is handled like any other board call. Single-relay groups need nothing, and a moment with only single relays takes no extra wait.

For the armed case there is an edge. The preparing for the first moment has to happen before the shot's cut-off. So when any group needs preparing, waitArmed must be given firstSend minus that lead, otherwise an armed time that is too close would be accepted and then missed. Unarmed, the shot is simply now − firstSend, and the extra wait falls inside the schedule. The prepare waits are stoppable, so they add to the clock's wait count. Existing tests that signal on the nth wait have to be adjusted for that.

Tests should pin down several things. The log board records when each multi-line group was prepared and that single-relay groups are never prepared. An armed moment set too soon to fit the prepare lead should now fail with TooLate. On the text board side, a prepared switch should send only the writeall. The reading should be used once and go stale after any other command or after time has passed.